The guard that holds the Dsp mutex, and marks the state unusable when a body throws under it, is only defined inside the implementation file. Code that includes the Dsp header sees just a declaration and cannot create or use it. Its full definition should come with the header.

Right now the header only forward-declares the private nested class Lock, and the source file defines it. It stores a `std::unique_lock`, records `std::uncaught_exceptions()` at construction, and sets `poisoned_` in its destructor if more exceptions are in flight. Any other code that needs a complete `Dsp::Lock` cannot get one from the header. That probably includes `DspTestAccess` or inline helpers. I could instead add wrapper functions in the source file, but that adds indirection around a small class whose behaviour is already self-contained. So I am moving the definition into the class body in the header and deleting it from the source file, since two definitions would clash.

The header then needs `<exception>` for `std::uncaught_exceptions` and `<utility>` for `std::move`. `<mutex>` is already included. Copying stays deleted, so the mutex stays tied to one scope. Tests should check three things. A body that throws while holding the lock sets `poisoned_`. A normal exit leaves it clear. Taking the lock during unwinding of an unrelated exception does not poison the state, because the check compares against the count captured at construction.